When a batch of direct share URLs is imported, the downloads may currently spread over as many as three connections to the share server. All 100 links, plus the request that resolves them, should run on one reused connection. That cuts connection setup and makes connection reuse predictable and testable.

Today the test DirectUrlsOfABatchShareTheirConnections accepts up to three share connections for the 100-URL batch. The request count is fixed at 101: one per URL, plus a second one for the empty file. The loose bound probably exists because the importer does not always hand the connection used for resolving the links to the per-file Range requests. Some requests can therefore end up on fresh connections, possibly through parallel fetches or a new client per phase. I want one connection that stays open from link resolution through every "bytes=0-0" probe. So the import code probably needs to reuse that single HTTP client and connection sequentially instead of opening new ones, and I still need to check the client path that does this.

In the test I tighten share_connections to at most 1. I also collect the connection id of every logged "/dl/" request into a set and expect exactly one id. That second check matters because a low total could hide several short-lived connections that never overlap. The existing checks should stay: 101 requests, 99 bytes of file data, and 100 Range "bytes=0-0" headers. The empty file's extra request has to go over that same connection too.